On an order question, pressing a letter key does nothing, so a keyboard user cannot build the order without the mouse. Pressing an item's letter should place that item next in the order, just as clicking it does. Other question types should keep their current keyboard behaviour.

The keyboard test currently has a row for KORDER with three options that types "A" and expects every mark to stay zero. That pins down the gap: the key handler probably treats order questions as having no keyboard answers. Placing an item in an order question depends on a running position, `orderNext`. The test helper `addQuestion` sets the option count, answer key and answer text, but leaves `orderNext` unset. The real answer reset leaves it at 1, so the fixture has to set `orderNext[q]` to 1 as well, or the placed item gets the wrong position.

I want the keyboard path to reuse the same placement logic as a click rather than writing marks directly. That way the position counter advances the same way for both. The changed row should expect item A to receive position 1 and the other marks to stay 0. The other rows should keep their zero expectations: "D" with three options, "A" on a two-option yes/no question, and "FZ". "D" and "FZ" cover letters outside the option range. The handler probably needs the same bounds check for order questions, and I still need to look at that.